Background threads the app starts carry no names, so in a debugger, profiler, crash report or process listing the tidy workers look the same as every other thread. The tidy threads, and the app's other worker threads, should show a recognisable name that says what they are doing.

In this file, QVTidyRunner::run and tidyView each launch a bare std::thread with a lambda that builds a QVTidyRun, does the work, and posts results back through MainQueue. Nothing names these threads, so when I look at thread lists I cannot tell a tidy batch from the code index, the keychain deadline timer or the network listener. I mean to route every worker-thread launch through one Threads::start helper in platform/Threads.h. Giving it a name and the callable keeps naming in one place instead of scattering pthread_setname_np calls through each lambda. I call the two here "QVTidy" and "QVTidyText".

Threads::start has to return a std::thread. Callers elsewhere assign it to members, or detach it as the option-library loader does. The code after each start call here probably still treats the result as a std::thread, which needs checking. The helper also has to keep raising std::system_error, because the network and kqueue callers catch it. Linux probably caps thread names at about 15 characters, so the helper should truncate the name rather than fail. I'd want a test that starts a thread through the helper and reads back its name from inside the thread, including a name that is too long.